Opening a plain-text log that is not UTF-8 shows the wrong characters: euro signs and curly quotes saved by older programs come out as stray symbols, because such files are Windows-1252 but are read as Latin-1. Loading a new file while the old one is filtered also leaves the editor thinking it is still filtered, with the old file's text kept in reserve. Finally, the right-click menu (Find, Replace, Filter, Select All, Copy, Paste) has no keyboard accelerators. Legacy text should display correctly, a freshly loaded file should start unfiltered, and the menu should be usable from the keyboard.

In the plain-text branch of LogTextCore::LoadFile, the bytes go through a stateless UTF-8 QStringDecoder. If it reports an error, the whole file is decoded again as Latin-1. Latin-1 maps 0x80–0x9F to C1 control characters. In the Windows-1252 files that older programs write, those bytes are the euro sign, curly quotes, dashes and similar characters. So the fallback is the wrong code page, and those characters come out as garbage. The network report writer meets the same problem in reverse: it converts Windows-1252 names rather than copying them byte for byte into a report that is UTF-8. There, the conversion goes through the shared Utils helpers IsValidUtf8 and Cp1252ToUtf8. I want the log viewer to use the same helpers. Then both places make the same decision about what counts as UTF-8 and what counts as legacy text. It also avoids depending on whether QStringDecoder can resolve a Windows-1252 codec by name, which probably varies with the Qt build. I build the QString with QString::fromStdString from either the original bytes or their converted form. The CRLF-to-LF replacement and setPlainText stay as they are. One edge case needs care: a file that is mostly UTF-8 with a single stray byte is treated entirely as Windows-1252, just as the old code treated it entirely as Latin-1. Valid UTF-8 that happens to contain bytes in 0x80–0x9F is left alone.

The second problem is state that survives a load. backup_ holds the unfiltered text of whatever was filtered, and filtered_ records that a filter is active. LoadFile replaces the document and clears the modified flag, but it never touches either member. After loading a new file over a filtered one, clearing the filter could bring back the previous file's text. I reset backup_ and set filtered_ to false after a successful load, in both the rich and the plain branches. I should check that whatever shows the filter state in the UI (a menu check or a caption) reads filtered_ and does not keep its own copy.

The popup menu items get accelerators: &Find, &Replace, F&ilter, Select &All, &Copy, &Paste. Filter uses the "i" because F is already taken by Find. Anything that looks these items up by text instead of by object name, such as tests or translations, will need updating.

Tests should load a file that contains 0x80, 0x93 and 0x94 and expect €, “ and ”. They should load a valid UTF-8 file and expect it unchanged. They should filter a file, load another one, and confirm that it is not filtered and that removing the filter does not bring back the old text. They should also check the new menu texts.